Saving a program to XML drops several command types. Pause, Stop, System, If, Sub, Loop, MathOperator and Plugin lines either don't serialize or don't carry the same common fields as Wait, Output and Joint. A saved program should reload with every command intact and consistently formatted.

Right now CommandPause has ReadXML-style parsing and Interpolate, but it has no WriteXML of its own. Whatever the base command does on save, it doesn't produce a "Pause" element. The commands that do write (Wait, DIO, Joint) build an ElementWriter::Line, add "Nr" by hand from the passed number, and call End() with no arguments. I want one shared path for the per-command common attributes. So the Line constructor and End take the command itself, and the writer pulls whatever it needs from the object. That replaces having each command pass in a number. The int parameter stays in the signature to match the virtual, but it goes unused and is renamed commandCount.

Pause has no payload, so its override is just Line(*out, "Pause", *this).End(*this). Like the others, it does nothing when out is null. Stop and System follow the same pattern, and If, Sub, Loop, MathFunction and Plugin add their text fields. Joint also drops its explicit decimal precision arguments. That is probably because the writer now chooses the formatting, which still needs a look. I need to confirm that the ElementWriter overloads exist and that the element name "Pause" matches what the reader expects. A round-trip test should save a program containing a Pause, reload it, and check that the command and its successors come back unchanged.